When some rows of a table change, the problem marks are re-checked one row at a time, with a separate call down through the document and file layers for every row. A change to many rows at once should be re-checked as one range, giving the same marks and the same problem count.

Right now ProblemMarks::checkRows clamps the range to row 1 and up and to the size of its marks vector. For each row it calls TableDocument::checkRow, which calls corvane::checkRow. That function looks up the table spec and grid, returns nothing for rows outside 1 … contentRows, and returns the first failing pass. Each row pays for a full trip down both layers. I want to replace checkRow with checkRows(table, first, last) at both levels, returning a vector of problems. The lower level clamps last to contentRows, starts at max(first, 1), and keeps only the first failure per row, in the same pass order as before.

In ProblemMarks, I clear every old mark in the clamped range first, lowering rowProblems_ for each one. Then I place each returned problem at its problem.row and raise the count. This relies on problem.row carrying the row index in table terms, which I should confirm. The std::optional include in the header probably becomes unused. A test should change several rows and then compare both the marks and rowProblems_ with a fresh check(), including rows past the content and a range that starts at 0.